Leaving fullscreen always shrinks the window to the picture's size and centres it. This happens even when the player had resized, moved or maximised the window before going fullscreen. A player who enlarged the window loses that layout every time they toggle fullscreen off. The window they had before fullscreen should come back: the same size, place and maximised state. When the game started fullscreen, the picture-sized centred window is still right.

Today SwitchWindowMode, when leaving fullscreen, calls SDL_SetWindowFullscreen with 0, sets the window to PictureSize(), and centres it. Nothing records the windowed geometry on the way in, so the only thing it can fall back to is that fixed size. On the way in, it first moves and resizes the window to the display bounds (needed on X), so the window's own size is already lost by the time fullscreen is left. The fix is to capture the position, size and maximised flag just before that bounds resize, but only when the window is not already fullscreen. If it were, we would be saving the display bounds, which would come back as a fullscreen-sized picture in a frame. On leaving, if something was saved (width above 0), restore it. Otherwise keep the old centred picture-size behaviour. A game that starts fullscreen never saved a windowed place, so it still gets 640×400.

The options test should pin down both paths. First, the window left from an initial fullscreen must be 640×400, so I extend the existing "windowed" expectation to check SDL_GetWindowSize. Second, a window sized to 900×500, taken fullscreen and back, must come back at exactly 900×500, compared as a pair, which needs <utility>. The rendering side probably needs a look too, since a player-sized window of another shape should letterbox the picture like fullscreen does.